The map tests leave two behaviours unchecked. The first is the timing of a light jump. The ship should arrive a short pause after its turn toward the edge finishes. If the turn never finishes, it should fall back after five seconds from the start of the jump and log "Jump turning failed. Skipping to next sector." The second is the fog of war. It should lift along the ship's course and cover the far side whether the map is drawn through the fog shader or plainly with "--no-shader". A regression in either would currently pass unnoticed.

The map state tests already drive a light jump from the edge and check the recap that follows, but nothing pins down when the arrival happens. Nothing checks the fallback for a turn that never completes either. The jump is meant to turn the ship, wait a pause, then move it to the next sector, so a timer change or a broken turn could go unnoticed. I want a test that measures elapsed time between the click and the moment `jumpCount` increments. It should cover two situations: a ship already pointing out of the left edge, and a ship whose `maxTurnRate` is zero so the turn can never end.

I'll write this as a small table of cases rather than two near-identical tests. Each case gives a rotation, a turn rate, the expected arrival in milliseconds, and whether the fallback message should appear. With the ship at {30, 160} and rotation 0, there is no turn, so arrival should come at 1500 ms. With rotation 180 and turn rate 0, it should come at 5000 ms and the log should contain "Jump turning failed. Skipping to next sector." A `LogCapture` per case keeps the message check isolated. Each iteration closes any popup first, and `maxTurnRate` goes back to 0.25 at the end so the second case and later tests aren't polluted.

The timing bounds need care. I step frames of 50 ms until `jumpCount` changes, capped at 8000 ms so a hang fails rather than loops. The step that starts the jump runs one frame after the click, and timers fire at the start of a step. So the measured count lands at or just after the target. I allow a window of the target to target plus 150 ms, which tolerates that frame of slack without letting a wrong constant slip through. I also assert `jumping` is set right after the click, so a click that misses the button fails clearly instead of as a timeout.

The fog needs a parameterised fixture over a bool, instantiated as "Shader" and "Plain". The mode is chosen from the command line, so `Qor::argv` has to be set before `MapStateTest::SetUp` builds the game. That's why `SetUp` is overridden to assign it first, and `TearDown` clears it afterwards so other suites start from an empty argv. The header for the command-line support needs including for `Qor::argv`. The shader may be unavailable on a test machine, so I check `fog.shaderMode()` against the requested mode combined with `sf::Shader::isAvailable()` rather than assuming it.

For the picture itself I seed a sector and place the ship at {315, 160}. I click at {120, 260} and wait until it stops moving, then capture the window into an image. A helper maps world coordinates through the main view to pixels. Far from the course, at {560, 250}, the pixel should be dark, with its summed channels under 3 × 60. In plain mode it should be exactly black. Along the rough line of travel I sample every 5 units from x 150 to 300. I count pixels that differ from the far one and require more than 10, which proves the fog lifted along the path without depending on exact shader colours.

Screenshots for both fog modes make visual review easy. I'll also check that an unrelated keyboard-cursor test helper builds its held-keys struct with designated initializers, since that code is being tidied alongside.